The CLI can build, pool and size game folders, but it cannot turn a game folder into a single archive for release, and it cannot report what a base game directory contains. Add commands that pack a folder as pak, pk3 or pkz, and that show or list a base game's contents.

Today RunCli dispatches on the first argument to handlers such as Pool and Size, and anything unrecognised falls through to UsageError with kUsage. Releasing a mod still means archiving the folder by hand, and there is no way to inspect the base game from the tool. I am adding two commands, "pack" and "basegame". Their handlers, Pack and BaseGame, live in a separate archive_commands header so this dispatcher stays a thin router. Unlike Pool and Size, they take only the remaining args, out and err, because neither reads stdin. The usage text has to document both, including the required --format pak|pk3|pkz, the optional -o FILE and the --list flag.

Edge cases include a missing or unknown --format value, a missing TARGET or DIR, and a base game directory that does not exist. These should fail through the handlers' own error paths, probably with the same usage-error convention. Tests should check that each command dispatches to its handler, that help output lists both, and that unknown commands still report "unknown command".